The display Xorg test program repeats boilerplate that other dummy-Xorg test programs also copy: the "skip with reason" macro and the toolkit clean-up-then-stop sequence at teardown. Each copy can drift from the others. The shutdown order and skip message should come from one shared place.

Right now this test's global environment closes the game window and calls wxEntryCleanup inside a wxTheApp check, then calls g_server.Stop(). It also defines REQUIRE_XORG inline as a do/while that skips with "Xorg with the dummy video driver cannot start here:" followed by g_server.Why(). The mode-list test program has its own near-identical environment and skip line. The dummy server header is where this logic naturally belongs, since StartWithToolkit already lives there. So I'll give DummyXServer a StopWithToolkit that runs wxEntryCleanup when wxTheApp exists and then calls Stop. I'll also add a REQUIRE_DUMMY_XSERVER(up, server) macro that keeps the same message.

Here, TearDown keeps CloseGameWindow under the wxTheApp check, because closing the game window is specific to this program. Window close must still come before toolkit cleanup. REQUIRE_XORG becomes a thin alias, so the test bodies stay untouched. The tests should still skip, with the same reason text, when the server cannot start. Teardown should leave no server running, whether or not the toolkit started.